The sandbox that audio and probe tools run in grants read access to all of /etc and to /dev/urandom. That is much wider than sox, with its MP3 module, or ffmpeg's probe needs. The system paths the tools may read should be narrowed to what they actually use, so the confinement stays tight.

Today SystemPaths lists /usr, /lib, /lib64, the whole of /etc, and /dev/urandom. These are probably granted read and execute rights under Landlock for the tools the sandbox runs. Granting all of /etc exposes every configuration file on the host, and the tools don't need that. The dynamic loader reads its library index at /etc/ld.so.cache. Beyond that, sox loading its MP3 module and ffmpeg probing only look for optional files, such as FIPS and SELinux switches, and do without them when they are absent. So I replace /etc with the single file /etc/ld.so.cache. I also drop /dev/urandom, which the entry suggests the tools don't rely on. I'll state the reasoning for narrowing /etc in the comment above the array.

One thing still needs a look: that whatever builds rules from SystemPaths handles a plain file correctly. It should give a file path only the rights in FileRights, not directory rights. Otherwise Landlock rejects the rule. Tests should run sox on an MP3 and ffmpeg's probe inside the sandbox and check that both succeed. They should also check that reading another file under /etc, and reading /dev/urandom, is denied.